When a user picks Help → User Manual and the manual file exists, but no program on the machine can show a PDF, nothing happens. There is no window and no message, so the menu item just looks broken. What is wanted is that Help always answers the user. If no viewer can be started, the player should say so in the current interface language and give the full path to the manual, so the user can open it some other way. When a viewer is available, the behaviour should stay exactly as it is now.

Right now OpenDocument hands the manual's path to QDesktopServices::openUrl as a local-file URL and returns true no matter what. On_ShowUserManual ignores that result anyway. So when no opener starts, the user gets silence. It is worse on Linux desktops, where the desktop opener can itself launch successfully and then quietly fail because nothing is registered for application/pdf. openUrl's return value can't catch that case.

My plan is to make OpenDocument honest in two steps. First, if xdg-mime is on the PATH, I'll run "xdg-mime query default application/pdf" with a 3000 ms wait. If it exits with code 0 and prints nothing, no handler is registered, so I log that and return false. If the query hangs, I kill it and wait briefly, so no stray process is left behind. If xdg-mime is missing, fails, or times out, I don't guess; I fall through. Second, I return openUrl's result instead of a hard-coded true. I'm keeping openUrl rather than starting a viewer myself, so the path still never passes through a shell.

On_ShowUserManual then checks that result. On false it shows a non-modal information box. The text comes from a new string id, IDS_MainWnd_UserManualNoViewer, with %1 filled by the native-separator path, and the title reuses IDS_Global_Information. The new id still needs entries in the language string tables. The function returns false in that case, and the missing-manual branch stays as it is.

Tests already override OpenDocument to record paths. That override should gain a switch for whether the viewer starts. The tests should pin down several things: the return value equals "present and viewer"; the document is still attempted when there is no viewer; exactly one box appears, in the window's language, and it contains the path; and the not-found case is unchanged.